The font atlas header no longer builds after the texture manager's types moved into their own nested namespace. The atlas should keep reusing the texture manager's update and zero-initialised pixel types, with behaviour unchanged, so font code compiles again.

Inside ostrafel::fonts, the atlas aliases AtlasUpdate to TextureUpdate and stores each layer's pixels as ZeroedPixels. Both names are written unqualified, which only resolves if those types sit in ostrafel or a namespace the header can already see. Since the texture types now live in a nested textures namespace, lookup from ostrafel::fonts probably fails to find them. I qualify the two uses as textures::TextureUpdate and textures::ZeroedPixels. Lookup from ostrafel::fonts reaches ostrafel::textures through the enclosing namespace.

I could add a using-directive or using-declarations for textures instead. But that would pull names into the fonts namespace for every file that includes this header, so explicit qualification is narrower. The comment describing Full and Partial updates for texture 0 still holds. Other font files that name these types bare still need a look. A test only needs to confirm that the atlas still compiles and produces the same updates.